The report's chart cannot show the temperature and data limits recorded in a logger file, even though the upper and lower limit line settings exist. When these settings are on, each limit of a plotted value channel should appear as a thin dashed line on that channel's axes. The chart's title should be kept, and events get no lines. With the settings off, the chart should be unchanged. The lines must also survive into the saved workbook and its PDF.

To draw limits I need to add series to a chart that already has its own, and the chart model has no way to do that. A Chart made through setSourceData gets its series from the source range. I want chart.newSeries() to add an empty series after the existing ones. Through setXValues, setValues and setNameFrom it then takes its own x and y ranges and a name cell. Through its border it takes colour, weight and a dashed style. I could widen the source range to take in the limit block instead, but that ties the limits to the table's layout. A separate series also lets each limit sit on its channel's axis group.

The series writer reads these ranges as columns of one sheet, so the model should reject what it cannot write. A range wider than one column, a values range on a different sheet from the x range, and a name spanning more than one cell should each raise BadValue. Line styles other than Dash and Continuous should raise BadValue too, and those two should toggle lineDashed. The test pins the count at three after the new series, each of these rejections, and the dashed flag both ways. The chart part, the chart stage and the interop checks need their own coverage.